Every replaceable UI service (URL opener, file dialogs, message boxes, print dialog, chart printing) carries its own copy of the same global-pointer-plus-static-default override code. I want one shared mechanism for all of them, so overrides for tests behave identically and the boilerplate stops being duplicated.

Right now urlOpener() keeps a file-scope g_opener pointer and a function-local static DesktopUrlOpener. It returns the override if one is set and the desktop opener otherwise. setUrlOpener just assigns the pointer, so passing nullptr restores the default. fileDialogs, messageBoxes, printDialog and chartPrinting repeat that pattern word for word with their own globals. I'm pulling it into a template, Seam<Interface, Default>, in ui/Seam.h. It exposes current() and install(), and each file keeps its public getter and setter as thin forwards, so no call site or test changes.

The template needs to keep the existing behaviour. The default is built lazily on first use. install(nullptr) falls back to it. Each instantiation owns separate state. A test should install a fake, check that urlOpener() returns it, then reset and check the desktop opener is back. While editing the print code, its local applicationTitle() helper probably collides in name with ui::applicationTitle, so I'm renaming it programName().